The setupsys tool can list the file tree, with optional hashes, but it cannot capture the whole emulated system in one go. To tell whether an installer or uninstaller really changed nothing, or to see exactly what it did, I want one command that prints every file (path, size, attributes and content hash) together with the entire registry. I should be able to save that output before a run and compare it with the output after. The output has to be deterministic, and it has to match again once every change has been reverted.

Right now the tree command walks folders through a local recursive helper, TreeOf. For each entry from FindFiles it prints a "D" line for a folder or an "F" line with size and AttributeLetters, and with hash requested it adds an FNV-1a digest from the HashFile helper in this file. All of that lives only in the command-line front end. No other code can get a textual picture of the file system, and nothing covers the registry at all. A test that wants to assert that an uninstall restores the original state would have to copy the walk or shell out to the tool.

So I want the snapshot logic in a library unit, setup/system/snapshot. It should offer SnapshotFolder(System&, start, hash) for the tree command and SnapshotSystem(System&) for a full picture, which is the folder walk with hashing plus a dump of every registry key and value. The existing helpers move there instead of being duplicated. CmdTree keeps checking its arguments and that the start is a folder, then just prints U(SnapshotFolder(...)). The new CmdSnapshot prints U(SnapshotSystem(...)). The tool's output stays a thin layer, and tests can call the library directly. The snapshot functions return a std::string rather than writing to a stream because tests want to compare whole snapshots for equality.

Edge cases. Tree used to call RemoveBackslashUnlessRoot on the start before walking. That normalisation has to happen inside SnapshotFolder now, or paths will gain doubled backslashes. Enumeration order needs to be stable, or identical states could compare unequal. I have to check whether FindFiles already sorts; if it does not, the snapshot should sort. Attribute changes alone must show up, which the attribute letters already cover. The registry dump needs a fixed, readable format for values, something like "ProgramFilesDir"=REG_SZ:"C:\Program Files", and keys should be ordered too. A file that cannot be opened hashes to 0, as before.

Elsewhere, the usage text gets a snapshot line, the command table gets a snapshot entry, and the tool includes the new header. The build files probably need the new source added to the system library.

The test should take a snapshot of a fresh TestRoot and check that it contains a known folder line, such as "D C:\WINDOWS\SYSTEM", and a known registry value. Then it writes a file and a registry key and expects the snapshot to differ. Changing only the file's attributes should change it again. Finally it restores the attributes, deletes the file and the key, and expects the snapshot to equal the original exactly. That pins down both sensitivity to change and determinism.